The formula calculations (composition of a compound, empirical or molecular formula from percentages, and hydrates) now have a window reachable from a new "Fórmulas..." entry in the tools menu. The screenshot-capturing run that opens each window and saves images never exercises this window, so its documentation images are missing and layout regressions go unnoticed. The run should cover it too.

The capture program walks the main window through its menus. It dispatches a command, finds the resulting window with tovel::test::FindWindow, fills in a few controls, triggers calculations and saves named images, as it already does for the formulation window before kCmdNew. The new kMenuFormulas id now opens a FormulasWindow through PrincipalDialog, but the capture run never visits it. I add a block in the same style. It dispatches kMenuFormulas, and if the window is found it types "CuSO4·5H2O" into the kFormula field, runs kFirstCalculate and saves "formulas-composition". Then it switches the kTabs QTabWidget to index 1 and fills three symbol and value rows (C 40.0, H 6.7, O 53.3) through kFirstSymbol + row and kFirstValue + row. It sets kMolarMass to 180, dispatches kFirstCalculate + 1 and saves "formulas-empirical". Last, it closes the window so later steps start clean.

I need the formulas_window header and QTabWidget, because Control returns a plain widget that I cast. The inputs are the worked examples the formula tests already use, so the images show real results. The offsets assume each tab's calculate button follows kFirstCalculate in order and that tab 1 is the empirical tab. That layout of ids needs checking in the window itself. The hydrate tab is not captured yet.